With the pool in use, a run reads its inputs twice before mixing starts. The check decodes noises and clean headers in one parallel pass, and then the shared clean files get their own separate prefetch pass. Both should happen in a single pass, so the workers stay busy and the run starts sooner.

Right now `check_inputs` collects clean headers through a `gather` helper on the pool. After that, `Run::execute` calls `cache_.prefetch`, which decodes every file more than one job reads in a second `parallel_for`. `SourceCache::offer` returns void and silently drops a wave when the slot is gone, has no readers left, or `keep` refuses it. That leaves a caller no way to know the budget is full. I want the check's pass to also decode the shared clean files. So the cache has to expose which paths are shared, in first-use order, through a new `shared_paths`. That method is const, so `m_` becomes mutable. `offer` should report failure.

`offer` returns false only when `keep` fails. A missing slot or a slot with `readers_left <= 0` still counts as true, because that is not a budget problem. The worker loop can then set an atomic "full" flag and skip the remaining shared decodes. Paths that are also noises are left out so they are not decoded twice. `Run` records `prefetched_` so that `execute` skips `prefetch`. Tests should cover these cases: `offer` returns false once the budget is exceeded, `shared_paths` lists only paths with `readers_total > 1` in first-use order, and a prefetch failure is left for the job to report.